Starting a level always fails: the loader just reports "level loading is not built yet", so no terrain ever appears. It should read the level image from the given level directory into the world, set its dimensions and material data, and report clear errors otherwise.

Right now loadlevel is a placeholder that sets that error and returns false. The same file also holds do-nothing stubs so the game loop links: typ returns kOther, gehbar returns false, and dig does nothing. I want loadlevel to build the path to level.bmp under dir with std::filesystem and read it with LoadBmpFile. The reader's message already begins with the path, so I only prefix "cannot load the level: ". A decoded image with width or height below 1 gets its own error naming the path. On success the function sets LevelSurface via SurfaceFromBmp, copies LevelWidth and LevelHeight from the surface, and calls BuildMaterialTable.

MaterialTable in World defaults to zeros, which counts every pixel as solid until it is built, so the build call after loading is required. I am dropping the typ, gehbar and dig stubs from this file, so their real definitions must exist elsewhere before it links. That still needs checking. Tests should cover a missing file (error carries the prefix and the path), a zero-size image, and a good image (dimensions and material table filled in).